Reading a member transfer file enrols the trainee every time it is read. Opening the same file twice, or a second copy of it, leaves two active members for one person, each with a full set of rows. A second reading should write nothing and tell the user which member number and name already hold this trainee. Someone who has since left should still be able to come back with a new file. Blank text fields from a file are also stored as NULL, while texts typed here store blank as ''. Imported blanks should match local ones, but blank codes should stay NULL.

Today the enrolling side binds every carried column of a record straight from the decoded file. A text the leaving dojang held as NULL arrives as NULL, while the same blank typed into a form here is ''. Queries that look for "nothing" then have to test for two values. Nothing checks whether the trainee is already present either. Each call to `MemberTransfer::enrol` takes the next free number of the month and writes every section again. The existing test `ImportsOfOneMonthTakeTheNextFreeNumbers` depends on exactly that, enrolling one set of contents twice.

The duplicate check has to work from what the file carries. It holds no member number of the dojang the trainee comes from, so that cannot be the key. The resident number belongs to the person, so I match on it first, with dashes removed and the value trimmed on both sides, so that "010203-3045678" and "0102033045678" count as one. Without a resident number I fall back to name, birth date and first joining date. The first joining date is kept from the dojang the trainee started at, so it separates two people with the same name and birthday better than the current joining date would. Birth date and first joining date are compared with IS so that NULL matches NULL. Only members with no 퇴관일 count, because a trainee who left here may return with a fresh file. The refusal is a user error whose message names the existing number and name. It is raised before anything is written.

For blanks, I considered turning every NULL into ''. Codes are different: a code names a row of its code list, and codes are compared as texts, where '' would sort below "02". So only text fields whose column does not end in 코드 get '' in place of NULL. Other kinds and code columns keep what the file carried.

Several existing tests change with this. The round-trip test compares the rows stored at the joining dojang with the rows as they left. That comparison now needs a helper in the test that applies the same rule: for each carried text field that is not a code, NULL becomes ''. The next-free-numbers test enrols the same contents twice, so the second enrolment gets a different resident number, a sister, to stay a distinct person. The mutated-files test enrols many near-identical copies into one store. After each success it has to set 퇴관일 so the next copy is not refused as a duplicate, because that would be counted as a refused file and muddle what the test measures.

The new duplicate test is table-driven. It covers the same file twice, the resident number without its dash, no resident number with matching name, birth date and first joining, and no resident number with a different birth date. The last case must enrol a second member. The refused cases must leave the total row count across the sections unchanged, and the message must equal `alreadyEnrolledMessage(first)` and contain the number and the Hangul name. After the trainee is marked as left, the same contents must enrol again.

A second test covers blanks. 학교 is NULL and 반 is all spaces in the source, and neither may be NULL after arrival. 학교 should read as empty. 부별코드 NULL and 급품코드 '' must both arrive NULL; the second relies on the blank code being read from the file as NULL. The family and absence tables get checked too: blank 직업 and 비고 arrive as '', and no 비고 or 비고2 is left NULL.